The feed declarations in this header (the feed port, the datagram limit, the group type and the feed statistics accessor) sit in the global namespace. Generic names like these can collide with other code that includes the header. They should live under the project's own namespace, and existing users should keep compiling.

Right now the header declares kFeedPort, the datagram size limit, FeedGroup, FeedStatistics and feedStatistics() at global scope. They sit next to SnapImage, a osg::Camera::DrawCallback that keeps a mutable FeedGroup member for the drawing thread. Names like FeedGroup and FeedStatistics are generic enough to clash with other code in any translation unit that includes this header. I will wrap that feed block in namespace sightview. SnapImage itself stays global for now, because other code probably refers to it by its bare name and I don't want to widen the change. Since SnapImage stays outside, its group_ member has to name the type as sightview::FeedGroup.

Anything else that uses these names also has to change. That probably means the .cpp that defines feedStatistics() and the other feed members, the socket code that binds kFeedPort, and the code that reads the statistics. Each of those needs a qualification or a sightview:: prefix, and I still need to grep for them. The definition of feedStatistics() has to end up inside the namespace too. Otherwise it would define a separate global function and leave the namespaced one undefined at link time. The check is a clean build and link, with the feed statistics still counted once pictures arrive.